The disk model only knows master boot record partitions. On a disk whose MBR carries a 0EEh protective entry for a GUID partition table, the tool sees one opaque entry spanning the disk and cannot list, show or operate on the real partitions. It also cannot keep its work away from the table's headers and entry arrays. The model should be able to represent a GUID table: both header copies and where they lie, the table's entries with their type, unique GUID, attributes and name, and how the MBR slots relate to it. Range checks should then respect the table's usable area, including on images grown at their end.

Today a Disk owns one PartitionTable read from sector 0, and tables own their entries, chaining through extended entries. A Partition knows its MBR type byte, its position and its table, and nothing of a GUID table. When the MBR is protective, the only entry besides any hybrid mirrors is the 0EEh one. The real partitions live in the GUID table's entry array, and the model has nowhere to put them. Helpers like tableSectorsOf look only at mbrTable slots, so they cannot know that the sectors below firstUsable hold a header and an array. Any code asking where a partition may end has only totalSectors to go on, while the backup array and header sit at the disk's tail.

I want the GUID table to hang off the Disk beside mbrTable, in a GptTable owned through a unique_ptr, following the file's ownership rule. It keeps the facts of both headers (myLba, alternateLba, the usable range, entriesLba, entry count and size, header size) and whether each copy was sound. It also keeps the raw header sector and entry bytes of the sound copy, so a later rewrite can start from real bytes rather than rebuilding everything. For the MBR side it records the protective slot, the GUID entry each hybrid slot mirrors (with -1 for none), and the 64 bytes of MBR entries. The table owns its Partition records.

I considered a separate GPT partition type, but I am reusing Partition. The listing, info pages, JSON and resize/move paths already traffic in Partition, so the GPT-specific fields go on it: gptIndex, gptType, gptUnique, gptAttributes and a UTF-8 gptName. A gptIndex of -1 means an ordinary entry, and inGpt tests for that. Its `table` points at the MBR table, so existing code that reaches the disk through p.table->disk keeps working. The freeing order has to change as well: freeScan should reset gpt before mbrTable, because GPT partitions refer to that table.

For the sector questions I am adding inGptArrays and isGptSector, so writers and the surface scan can avoid table sectors. usableEndOf returns lastUsable + 1 capped at totalSectors, or totalSectors on a plain disk. With backupToEnd, and only when gptBackupBeforeEnd holds (the backup header is not in the last sector, as happens on an image grown at its end), it computes the end as if the backup array and header were moved to the tail. gptArraySectors must not overflow on a hostile header: the product of entryCount and entrySize is taken in 64 bits, rounded up to sectors, and clamped to UINT32_MAX. tableSectorsOf also needs to count GPT partitions toward the lowest start and never report less than firstUsable.

The headers need uint64 fields even though the model's sectors are 32-bit. The casts back to uint32 must be clamped with min against totalSectors or UINT32_MAX rather than truncated. gptBackupBeforeEnd has to cope with totalSectors of 0.

Other parts have to follow. Kernel-style numbering should use gptIndex + 1 on GPT disks, the info page and JSON should show GUID fields, type names need to be found by GUID, and a grow-table option should let resize or move use the space past a misplaced backup. Tests should pin down the following: gptArraySectors for 128 entries of 128 bytes is 32, and a huge count clamps; isGptSector is true for both headers and both arrays and false elsewhere; usableEndOf is lastUsable + 1 normally, and on a grown image with backupToEnd it is totalSectors − 1 − the array sectors; tableSectorsOf on a GPT disk is at least firstUsable; and freeScan releases everything without dangling pointers.